When the desktop has no notification area, the program writes its warning to standard error as a bare, hand-formatted line. It has no timestamp or level, and the format differs from the other diagnostics. Operators need every diagnostic, this one included, to come out as the same kind of timestamped, levelled log line.

At startup, main checks QSystemTrayIcon::isSystemTrayAvailable. If there is no tray, it writes a hard-coded "Halvard App Server(HVD): ..." prefix, then the message and std::endl, straight to std::cerr. Other places did the same thing with ad-hoc cerr lines, such as the web file dispatcher and the monitoring-wait floor. The project now has a shared log that writes "<UTC time> <LEVEL> <message>" to standard error, so this call should go through hvd::Log().Warning instead of cerr.

I am not using Folded here because the message can come at most once per run, at startup. I am dropping the program-name prefix, since journald already attributes the line to the unit. The <iostream> include is then no longer needed and can go, with support/log.h taking its place. I still need to check that the log object exists and is usable this early in main, before QApplication-dependent code runs. A test should confirm that the line appears at WARN level and that the "quiet" HALVARD_LOG setting still shows it.